The equipment-file tests each carry their own inline copy of a sample oculars file, and the copies have drifted apart. The parser test's copy has no byte-order mark and uses plain line ends. The command-line test's copy has a BOM and CRLF. So the parser is never tested against a file as users actually save it, and a fix to one sample never reaches the other. I want both the parser tests and the command-line tests to read the same realistic sample files, kept as real files with a BOM and CRLF, alongside an observing-log sample.

Today the parser test holds two raw string literals. kOcularsIni is an oculars file with skipped keys, non-consecutive indices (ccd 0 and 7, telescope 0 and 3) and a quoted name with escaped quotes. kOal is a small observing log with a scope, a pair of binoculars, a Barlow and two imagers. Both are fed straight to readEquipment. The command-line test keeps a third, different oculars text. That one has a BOM and CRLF but no skipped ccd entry and a telescope_count of 9. It writes that text to a temporary folder before passing the path to the tool. Three copies of sample data describe two kinds of file, and only one of them has the awkward bytes a real user's file has.

The root problem is duplication. Raw literals also make the bytes hard to control. A raw string in C++ source cannot reliably carry CRLF or a BOM, which is probably why the parser's copy drifted to LF without one. The CLI copy had to fall back to escaped ordinary strings, which are unreadable at that length. Real files in the test data directory keep the exact bytes, can be opened in an editor, and can be passed to the tool as they are.

In this test file I replace the literals with a small sample helper. It joins VELMORA_TEST_DATA_DIR with a name and reads the file through readRegularFile, so I include formats/text_file.h. I keep the name argument given to readEquipment the same as before, "ocular.ini" and "log.xml", so format detection takes the same path as today. The observing log can live on disk under another name without that mattering. In the CLI test the constant becomes the path itself and the written() step goes away for that case. I also considered keeping the literals and sharing them through a header. That still leaves the byte problem, and the CLI would still have to write a temporary file.

Other work has to go with this. The build must define VELMORA_TEST_DATA_DIR for both test targets, and I need to check where the test targets are declared. The data files must carry a real BOM and CRLF. Git attributes or editor settings could normalise them, so that needs a look too. I should also confirm how readRegularFile reports a missing file, so a bad path fails loudly rather than parsing an empty string.

The shared oculars sample has to satisfy both suites at once. The parser test asserts exactly two telescopes and an empty warnings list. The CLI test needs the Celestron Onyx 80EDF with focal length 500, the EOS 450D (APS-C) with its pixel size, and the F/6.3 Reducer at 0.63, because it checks a pixel field of 3.405. The sample must keep the parser test's ccd 7 entry with the quoted name and the skipped flags. Whether a telescope_count that disagrees with the entries produces a warning is something I would check before choosing its value.

Once the parser reads the BOM and CRLF sample and still reports no warnings, the test pins down that these bytes never leak into a section name, a key, or a trailing value such as "false\r". The existing expectations on names, apertures and focal lengths then cover the content. The observing-log expectations stay as they are: one telescope named "Celestron C8" with aperture 203.2 and focal length 2032, and the binoculars excluded.